When a null tag is passed to the ServiceData methods that record created, updated or plain objects, it still gets converted to a uid and listed in the service data sent back to the client. A null tag names no object, so it should be silently left out of every list.

Today addCreatedObject, addUpdatedObject and addPlainObject hand every tag straight to vl::platform::tagToUid and pass the result to addRef. addRef records it in the matching seen set and forwards it to m_wire through the member pointer. Nothing checks whether the tag is null, so a caller that passes an unset tag gets whatever uid the conversion yields for it, and that entry goes into the response. I could filter in addRef on an empty uid, but that depends on what tagToUid returns for a null tag, and addDeletedObject also goes through addRef with a real uid string. Checking Tag::isNull at the top of each of the three tag-based methods is direct. It also keeps null tags out of m_created, m_updated and m_plain, which then stay clean for later dedup.

addDeletedObject takes a uid, not a tag, so it stays as it is. I'll add a short comment saying null tags are never listed. Callers that relied on null entries probably don't exist, but they are worth a look. A test should add a null tag through each of the three methods and assert that the wire lists and seen sets stay empty. It should then add a real tag and check it still appears once.